When I edit a VLAN's members and tick a port that the stack's interfaces table does not list, the dialog closes when I press OK. Only afterwards do I get a warning that the port does not exist. By then the whole edit is gone: my other ticks, a port I correctly moved into the VLAN, and a name I typed. I have to reopen the dialog and do everything again. Instead, the dialog should refuse the unknown port while it is still open and say which ports the stack lacks. My ticks and the name should stay in place, so I can untick the bad port and confirm.

Today EditVlanMembers builds one item per row and runs the dialog. Only after the dialog returns does it collect the joining ports and call RequirePortsOnStack. That function throws EConfigError with "Diese Ports gibt es auf dem Stack nicht: " plus the port list. The existing test shows the result: one warning, and the edit is dropped. Port 1/1/3 keeps SollU 10 although the user ticked it untagged for VLAN 30. Everything the user entered is lost because the check comes too late.

I want the dialog itself to check before it accepts. Each member item gets its port key and an OnStack flag, filled in from PortKnown(FState.get(), r.Port). On OK, the dialog can then see ticked ports that are not on the stack. It shows a message with the same text and stays open. So that the text cannot drift between the two places, I move it into a shared PortsNotOnStackText in the dialogs header, and RequirePortsOnStack uses it as well.

I keep the check after the dialog, and note why in a comment: the stack may have been read anew while the dialog was open, so a port that was known when the dialog opened might be gone by OK. The in-dialog check is the one the user usually meets. Ports that belong to a group are skipped in the later loop as before, and that still needs a look on the dialog side.

The test should tick 1/1/9 and 1/1/3, type a name, and press OK. It should then check that the dialog is still visible and that exactly one "message" names only 1/1/9. It should also check that 1/1/3 is still ticked and the name is kept. After unticking 1/1/9 and pressing OK again, the test should see no warning, P113 at SollU 30, 1001009 still at 1, and VLAN 30 renamed.